The sort-key maker's header no longer describes what the keys are. It claims one key can be a prefix of another and must then sort first. It puts the ASCII key size at twice the length plus four bytes. The sorter is moving to a radix sort that depends on no key being a proper prefix of another, so the documented contract must state that guarantee and the correct size. Separately, a maker cannot be moved today, so callers cannot hand one off or keep one per thread in a container. Makers should become movable.

The header currently says two lines compare bytewise, with the shorter key first when one is a prefix of the other. The new sorter in the implementation is an MSD radix sort. It pads keys with zeros past their end and treats a group whose keys have all ended as a group of equal keys. That only holds if no key is a proper prefix of another. It does hold: each key carries exactly two zero bytes, the terminators of its two ICU parts. So the contract should say that directly, and say that memcmp over the shorter length decides unless the keys are equal.

While I'm in this comment, the size estimate of "plus four bytes" needs checking against the real key layout. For ASCII names it is about twice the length plus 6, and I'll write that. The paragraph about when the ASCII table is exact only needs rewrapping.

SortKeyMaker is copy-deleted, which is right because it owns an ICU collator. With no move operations, though, it can't be returned or stored by value. I'll declare a noexcept move constructor and move assignment, and document that a moved-from maker may only be destroyed or assigned to. That is cheaper and simpler than making a moved-from maker usable, which would mean reopening a collator. In the implementation, the destructor must tolerate the collator handle left null after a move, and the move assignment must close its own collator first and cope with self-assignment. I still need to check what other members the maker holds, such as the shared ASCII table pointer and any path setting, so that all of them transfer.

Tests should pin down a few things. A moved-into maker must produce the same keys as a fresh one. Destroying a moved-from maker must be fine. The radix sort must agree with std::sort on the same keys, including lines that share long prefixes or differ only in hyphens or case.